The probe's "loud" request only reports the first and last non-silent 24-bit samples of a raw file, with the total sample count. When a recording holds several separate sounds with silence between them, that single span hides the gaps. I want the probe to list each stretch of sound separately, so the sounds can be located and checked one by one. A stretch ends after a tenth of a second of silence.

Right now the "loud" branch slurps the raw file and calls find_first_not_of('\0') and find_last_not_of('\0'). It prints both byte offsets divided by 3, or -1 when the file is all zeros, plus raw.size() / 3. So a file with two clicks a second apart reports one span covering both. I want a request, renamed to "sound" because it now describes stretches rather than a single loud span, that walks the buffer. It starts at the first nonzero byte and keeps extending the stretch while the next nonzero byte is less than 3 * 4410 bytes after the last one. That gap is 4410 samples of three bytes each, a tenth of a second assuming 44.1 kHz. It prints the first and last sample index and then starts again from the next nonzero byte.

Working on bytes rather than decoded samples is fine, because a sample is silent exactly when all three of its bytes are zero, and dividing by 3 maps any byte back to its sample. An all-silent file now prints nothing instead of "-1 -1". The total count goes away. The usage comment at the head of the file has to describe the new request. Any tests or scripts that call "loud" probably need updating too. A test should pin down two sounds separated by just under and just over the gap, a sound ending at the file's end, and an empty or all-zero file.